The 2D piece-table header does more than its job. It defines the piece record, the table layout and its global, and it pulls in the whole graphics-management handle header just to get HandleValue. Code that only needs the record layout or the handle type has to include the surface2d API, and the screen layer stays tied to graphics management. The header should keep only the piece-table operations. The records and handle types should come from a plain model layer.

Today the header includes graphics/manager/graph_handles.h and declares a forward MovieData. It defines Surface2DTableSize as 32768, the Surface2D struct, and a Surface2DTableState block holding a raw pointer array with Count, Top and CheckCounter. Its global is Surface2DTables. It also declares GetSurface2D and GetSurface2DFast. graph_handles.h is shrinking to just the making and releasing of graphic records, and HandleValue and the handle layout are moving out of it. That leaves this header depending on a file that no longer owns what it needs. The record definitions are moving into graphics/model/surface_records.h and graph_data.h, so I include those here. The tests and the screen code then use Surface2DTable.End and Count, and reach slots through HandleTableRecordAt.

The lookups GetSurface2D and GetSurface2DFast leave this header. The tests still call GetSurface2D, so it probably gets declared by the model header. I need to check that every user still reaches it through some include. The screen-system code also has to stop walking the raw array. The tests should pin down the table behaviour: End follows the highest live slot, Count reaches Surface2DTableSize and refuses the next add, stale handles return nullptr, and the lowest free slot is reused.